The test suite for row values and concurrent writers has some untidy waiting logic. The multi-process writer test goes through a general wait helper, even though a plain wait on each child is all it needs. The post-waiting loop can also be written more compactly. The includes should list only what the file actually uses. The goal is simpler test code with the same behaviour.

Right now waitForPosts spins in a loop with two exits, returning early once gPosts reaches count and returning false after 5000 ms of 10 ms polls. I can fold the check into the loop condition and return gPosts >= count at the end. It keeps the same limit and the same step, and the result is now correct if the posts land on the final iteration. In WritersInSeveralProcessesLoseNoKey, every writer is reaped through waitForEnd, and the result is checked against status >= 0. I'd rather call waitpid directly, assert that it returns the pid it was given, then check WIFEXITED and a zero exit code. That way a failed wait shows up as its own assertion, not hidden inside a sentinel status.

I need to look at whether waitForEnd is still used anywhere once this is done, and drop it if not. The header list also needs checking. <string> looks unnecessary here, and <set> is probably needed by other test code in this file, so I'll swap them and then confirm it compiles. The test still has to show that no key is lost across processes. That assertion doesn't change. Only the way the children are reaped does.